Parts of the touch dialog source do not match the project's formatting style. One include sits out of alphabetical order, a couple of style-sheet string lines run past the column limit, and the scale calculation in the `TouchDialog` constructor is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, so that later edits to the touch UI produce clean diffs instead of stray whitespace churn. Nothing about how dialogs look or behave should change.

The file's behaviour is fine. The problem is layout. `<QComboBox>` comes before `<QApplication>` in the include block, which breaks the alphabetical ordering the formatter enforces. Two rules in `dialogStyleSheet` run over the line limit: the `QPushButton:disabled` rule and the `QPushButton[role="primary"]` rule. The `m_scale = qMax(1.0, qMin(...))` assignment is split after the first argument of `qMin`. The formatter instead breaks after the `=` and keeps the whole call on one line. Other touch sources need the same treatment, including the `ExtrasDialog` `addButton` call, the keypad's `destroyed` lambda and the key lists in the widget tests. I am already touching the keypad and its tests for the keypad font work, so it makes sense to normalise them together.

I prefer running the formatter over hand-editing. A hand edit would likely drift from what the tool produces and get reformatted again on the next run. The only spot that needs care is the style sheet. The formatter splits the long literals into adjacent string literals, and the compiler concatenates those. The text passed to `setStyleSheet` therefore stays byte-for-byte the same, as long as each split keeps the trailing space before the closing brace. I will check that the pieces still read "...border-color: #CBD2D9; }" and "...border: none; }" when joined. Reordering the includes is harmless because Qt headers do not depend on each other's order.

No new test is needed for this file, since nothing observable changes. The existing touch widget tests should pass unchanged, and that confirms the dialog styling and the scale calculation are untouched.